When an exchange fails, bytes can be left waiting on the line, such as an answer that arrived too late. The next request then reads them as its own echo and fails as corrupt. Those leftovers should be dropped, and reported, before each request is sent. One case must not lose data: after a KW1281 wake-up the ECU's first block may already be waiting when the client gets round to its first exchange, and that block is the exchange's answer.

Today every exchange opens with TerminateOutstandingReads and TerminateOutstandingWrites. That aborts pending reads but keeps bytes already received, so a stale answer is taken as the next echo and every later reply shifts. I'll replace this with one opening step. For an exchange that sends, it drains whatever is waiting, up to a cap the size of the receive queue, and reports it as "Discarded bytes received earlier: …" at Info. A receive-only exchange skips the drain. I drain only for sending exchanges, rather than always, because after a KW1281 wake-up the ECU sends its first block unprompted. A client that pauses before asking for it would otherwise see it discarded.

The KW1281 test should wake up with method 2 and advance the clock 200 ms before the first Send. It then checks that the reply is the ECU block with counter 0x01 and that only two statuses appear, with no discard. A second Send should add exactly two more statuses, since nothing is left over. The KWP2000 fault tests, including the one that was disabled, should now expect the Discarded status.